Several test sources, the shared test helpers and the modulation code do not match the project's formatter output. Long argument lists and braced initializers are wrapped by hand in different ways. Constructor initializer lists are laid out differently from one class to the next. There are small spacing differences around `asm volatile(` and the `!` operator. As a result, running the formatter over the tree produces unrelated noise in any change that touches these files, and a formatting check cannot be enforced. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the chain tests, calls to `apply` pass braced lists of tag/value pairs. Right now those lists are wrapped by hand, with several pairs packed onto a single line. The `std::max_element` expression in `lateEchoDelay` is split at points the formatter would not choose. The `HardLimitAt0999` call runs past the column limit once its trailing `// +20 dB` comment is counted. The first test's `apply` puts the first argument on the same line even though the parameter list does not fit there. Each of these is valid C++ but disagrees with what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

The fix is to make these files match the formatter exactly, not to reformat them by eye. I don't want to tweak the configuration to fit the current hand layout. The other files already drifted the same way: the `extremeSettings` tag list, `reverbOnly`, the `TestInstance` and `AudioThread` constructors, the `kRoutingTags` table and the condition in `TModulation::readRouting`. That suggests the formatter's rules are the reference and the code has fallen behind them. Under those rules, a nested braced list that does not fit goes one element per line. Constructor initializers start on a new line beginning with the colon and take one member per line, closed with `{}`. Flat numeric tables such as `kRoutingTags` are bin-packed up to the limit. The formatter also writes `asm volatile(` without a space and `! settingsSeen` with one. Those last two look odd next to the surrounding style, but fighting them would mean guarding the lines from formatting, which is exactly the drift I want to stop.

The main risk is an unintended semantic change, so every edit has to be whitespace or line breaks only. Places that need a careful look include the lambda inside `std::max_element`, where the subtraction of `out.left.begin ()` must stay outside the call. The `readRouting` condition also needs a check, where the parentheses around the `&&` group decide precedence. In the inline assembly, only the space before the parenthesis may change, and the constraint strings must stay as they are.

Trailing comments are an edge case. Realigning `DISRUPT_SPRING_TIME_ARRAY` moves the `// "Off", "Instant"` comment outward so it lines up with the comments below. Wrapping the `HardLimitAt0999` call keeps `// +20 dB` attached to the same argument line, so its meaning is unchanged. In the `disruptTargets` array, only the padding between entries changes and the order stays the same.

Beyond the files I am editing, any other source the formatter would still rewrite probably needs the same treatment before a check can be turned on. That is worth a pass over the whole tree rather than assuming these are the only offenders.

No behaviour changes here, so there is nothing new to assert. The existing suites (`ChainMeters`, `ChainOutput`, `ChainSimd` and the rest) should pass exactly as before. That is the real check that nothing moved, along with confirming that the build still compiles. What the work should fix in place is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. A formatting check in the build would keep them that way.